Channel meters are repainted through QPainter every time a level changes, even when only a few rows of a bar differ. Meter updates should be cheaper: the changed rows of a bar should go straight into a cached canvas image, with output identical to painting.

Today the bar's paint() looks up or builds cached sprites (the empty bar, the full bar and a cap for rounded corners) and blits them through a QPainter, limited to the rows in `within`. A meter canvas that keeps its own premultiplied image would rather write device rows straight into it. That is only valid where the bar fully covers what lies under it. Rows at a rounded end blend with the background, so a plain copy there would differ from paint(). I am adding copyRows(image, at, size, firstRow, endRow), which returns false when asked for such rows and leaves them to paint(). The sprite builder is pulled out into barSprites() so both paths share it. It records `ends`, the number of rows at each end, the same at both ends, that must be skipped for everything between to be opaque in both pictures.

A fill whose top sits inside the corner region needs the rounded corners laid over the fill's top rows. I cache that per top in `capped`, built on first request, and refuse a fill too low for its corners. The test should check that a square bar copied whole, at fractional positions and dpr 1 and 2, matches paint() byte for byte. It should check that a rounded bar refuses the whole range. Moving from one level to another should copy only the rows between the two tops plus the corner rows and still match paint().